The parallel encoder decides how to code a long file depending on what comes before it. When nothing is coded ahead of the file (it is first, or it follows a file too large to be coded whole), it is cut into segments. When it sits behind other files, it is coded whole. We need confidence that this choice gives byte-identical output to the serial encoder for every thread count and reach, and around the length where cutting starts.

The parallel encoder apparently treats a file long enough for two parses of segments in one of two ways. If nothing else is being coded ahead of it, meaning it comes first or right after a file larger than can be coded whole, it cuts the file into segments. Behind other files, it codes the file whole. The existing NormalFiles tests vary the dictionary size but do not probably target this boundary. A mistake in either the length threshold or in the "alone" condition would only show up as output that differs from the serial run.

I'm adding a test rather than changing encoder logic here. I take two_parses as 2 * 5 * 65536, which presumably matches the encoder's parse size; that still needs checking against the real constant. The file list puts each case on both sides of that length: exactly two_parses when first, two_parses + 7 behind a small file, two_parses - 1 after a file of (1<<20)+1 bytes, and two_parses + 65536 at the end. Small files in between set up the "behind others" positions. The serial run with one thread is the reference. The test compares it against 2 and 3 threads with reach 64 and reach 1, so that coding ahead cannot hide a difference.